Applying a general two-qubit gate matrix builds a fresh heap-allocated index list on every call, just to say in which order the two qubits sit in the merged pair. Circuits apply many such gates, so the gate path should do this without allocating while giving identical results.

In ApplyKernelToPair, the default branch handles a full gate matrix. It passes pair.ApplyGateMatrix a std::vector<size_t>, either {0, 2, 1, 3} or {0, 1, 2, 3} depending on firstOnLeft. Both orderings are fixed, yet every call allocates and frees a small vector. This is the same kind of per-gate overhead I am removing elsewhere. Block matrices are now read through an Eigen::Map rather than copied. UpdateTriple works in the engine's scratch tensors, now including triple_scratch_ and new_middle_scratch_. In ApplyBlockMatrix, a fixed-size component table replaces a vector.

I will make the two orderings static constexpr std::array<size_t, 4> constants local to the default branch, which needs <array>. Default is the last label, so no case jumps past these declarations. I still need to confirm that ApplyGateMatrix's parameter, probably a span or similar view, binds to a std::array through the conditional. A test should check that a non-symmetric two-qubit gate gives the same amplitudes as before for both qubit orders.